The command-line tool cannot take a saved project for a game. Ranges, names, comments, entry points, bank placements and settings made in a project must be reentered as separate facts and `--set` options on every run. Users want to pass `--project FILE` and have the run use it, with `--set` still winning.

Right now Job carries the CDL path and the label files but no project file. factSources() fills FactSources from those two, so a disassembly run has no way to pick up a project file. The window already holds a project in memory. On the command side I plan to read the file once with readProjectForGame, which refuses a file that is missing, malformed, belongs to another game or does not fit the game's banks. Once it is read, I put its settings in front of the --set list so --set still has the last word.

Job then needs two fields. One is the absolute project path. The other is the checked Project itself, held as a shared_ptr to const so copies of Job share one read-only object. factSources() passes both on, the path and project.get(). When no --project is given the pointer stays null, so the fact-gathering code probably has to accept a null project. That part still needs a look. Tests should pin down three things: a --set value overrides the same setting from the project, a project for a different game is refused with exit status 1, and the project's names actually reach the output.